The checking tests still build the ballot window and the main window straight from a bare survey document. The application now wants a session object that owns the document, and that object also holds the recovery journal. These tests need to construct their windows the same way the application does. They must keep reading the document's state for their assertions. The main-window test also needs its journal placed in the real recovery folder, not a hard-coded or missing one.

Right now the fixture holds a `SurveyDocument doc_` by value. `init()` resets it, fills in candidates, options, metrics, `canModify` and three stored ballots, then passes it to `BallotWindow`. The command test does something similar: it creates a local `SurveyDocument` and gives it to `MainWindow`. The windows now take a `SurveySession&`, and `MainWindow` no longer builds its own journal from the recovery folder. So both constructions break. The assertions still read `doc_` and `doc` in many places, and I would rather not rewrite all of them. I'll keep the names and make each one a const reference to the session's document. In the fixture I declare the reference after `session_`, so the session already exists when the reference is bound.

In `init()` I build a local document and load it into the session with `session_.load`. I don't assign into the document directly, because it is const now, and loading follows the same path a real stored file takes. For the command test, `recoveryJournalFolder()` is no longer hidden in an anonymous namespace, so I can pass it to the session. That keeps the main window's journal behaviour the same as before. The KeyedEntry and BallotWindow tests use small `setBallots`/`setReadOnly` helpers, but this file only sets ballots once at set-up, so it doesn't need them. The tests should still pin down that the checking command sums from the chosen starting ballot and reads what it expects from the session-backed document.